When `ambview render` runs from a shell whose environment names a desktop platform (QT_QPA_PLATFORM=xcb or wayland), it tries to reach a window system. With no display, or with an unreachable one, it aborts instead of writing the image. A render command only draws offscreen, so it should succeed and write its PNG whatever the shell's platform setting is. That lets it work in headless sessions and scripts.

The program-start tests already check that --version needs no display. They also check that a window program without a usable display ends with one line and status 2 rather than an abort. Nothing checks the commands. A command like `ambview render` should draw offscreen, but the platform the shell names probably still decides how the application starts. So a desktop's QT_QPA_PLATFORM=xcb with DISPLAY unset, or pointing at a display that isn't there, can make it need or abort on a display it never uses. The fix is for a command to start its drawing on the offscreen platform regardless of the environment. That beats asking users to unset variables, and it beats falling back only after a failure, since xcb can abort outright. I still need to check where the program picks the platform before the application object exists, and which other commands share that path.

The test pins the behaviour from the outside. It writes a small recording with `ambsim::write_recording` (mode '0', 600 samples) and asserts that it succeeds. It then runs `render S______0 --view trend --out t.png` under three environments: DISPLAY unset with xcb, DISPLAY=:32767 with xcb (a display that won't answer), and DISPLAY unset with wayland. Each run must exit 0 and leave t.png behind. The file is removed before each run, so a leftover can't pass the check. The header comment gains the commands alongside --version.